In core C's stereo entry point, the cheap single-rate case (quality 0 with a single sub-step) does not get the two-channel treatment. It falls back to running the mono filter once per channel. The oversampled case already processes left and right together so the two channels' work can overlap. The default low-quality setting should get that benefit too. Stereo results must stay identical, sample for sample and including filter state, to two separate mono calls. The existing fallbacks must still apply for non-finite inputs and for channels whose sub-step counts differ.

Right now `saturatingSvfCoreC` handles `quality <= 0 && n == 1` with an inline block. It stores `previousInput`, runs one `saturatingSvfStageC`, and derives a one-pole coefficient `a` from a `fastTan` of the clamped cutoff, along with the clamped `u` and `v`. It then updates `stage2S1` and `stage2S2` through `softLimit3`, zeroes both poles and returns `{}` if either is non-finite, and otherwise shapes low, band and high with `diodeSoftClip`. `saturatingSvfCoreCStereo` sends that same case to two mono calls, next to the non-finite-input case and the unequal-`n` case. So only the oversampled path goes through `runOversampledStereo`, and the most common cheap setting runs the channels strictly one after the other.

My plan is to pull the single-rate body out into a helper in an anonymous namespace, templated on a lane count. It takes an array of state pointers and an array of `CoreLane`. Each step of the original sequence becomes its own loop over lanes: the stage, the coefficients, pole A, pole B, then the finite check and output shaping. This keeps the per-lane arithmetic exactly as it is, only reordered across lanes. The mono function then calls the one-lane instance and takes element 0. There is then a single copy of the maths, and mono and stereo cannot drift apart.

I considered adding a separate stereo-only copy next to the mono block. But the constants are dense, and a second copy is an obvious place for a typo to creep in. A step callback like `coreCStep` fed to a stereo runner doesn't fit well either. The single-rate path has its own ordering and needs no averaging or previous-input interpolation, so a straight lane loop is simpler.

There are a few edge cases to get right.

- **Non-finite poles.** The original returns `{}` when a pole goes non-finite. In the lane form, the output array is value-initialised, and the guard resets that lane's poles and `continue`s, so that lane yields zero bands while the other lane proceeds normally.
- **Write order.** `previousInput` must still be written before the stage runs, as now. Pole B must read pole A's freshly updated value; I do that by reading `stage2S1` back from the state after the pole-A loop.
- **Conditions.** The stereo condition keeps the non-finite-input and mismatched-`n` fallbacks ahead of the new branch. That matters because the mono function's early handling of bad input (the part before `n` is computed) is probably what stereo relies on. The new branch is only reached when both inputs are finite and both channels share the same `n`. Since the channels share the same `n`, `n == 1` for the left lane then implies the same for the right.
- **Aliased states.** If both state pointers pointed at one state, interleaving would differ from sequential mono calls. That is presumably not a supported use, but worth a look.

Other things to check: whether `StatePair<TwinSvfState>` converts to `std::array<TwinSvfState*, 2>` as the helper expects. The `lanes` parameter of the stereo function also needs to be the matching `std::array<CoreLane, 2>`. If it isn't, the helper's signature needs adjusting. The comment on the stereo fallback should stop listing the single-rate path.

A test should drive the stereo function at quality 0 with resonance and drive low enough that `filterOversamplingFactor` gives 1. It should compare each sample, bit for bit, against two mono instances fed the same inputs, and also compare all four state floats and `previousInput` afterwards. It should cover the following:

- left and right using different cutoff, resonance and drive
- a case that pushes one channel's poles to non-finite, checking that only that lane resets and outputs zeros
- one non-finite input
- a setting where the channels' sub-step counts differ, so the fallbacks are shown to still match too